Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: they differ in what a failed read returns, and in whether a failed write is reported to the caller or checked inside the helper. One test writes a file by hand and never checks that the write succeeded. I want one shared way for tests to read and write whole files, used the same way everywhere. Failures in test setup should always stop the test instead of being silently ignored.

Today the atomic-file test defines two helpers in its anonymous namespace. `readAll` opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. `writeAll` returns true only if the open succeeds and `write` reports every byte written. The tax-office import test has the same pair, but its `readAll` returns an empty array on failure. The command-line test has only a `readAll`, also returning empty. It builds its broken sample with a bare `QFile`: it checks the open with `QVERIFY`, but it discards the result of `write` and then calls `close`. The container test calls its reader `fileBytes`, and its `writeFile` is a void function that runs `QVERIFY` and `QCOMPARE` internally.

The container test's version has a real flaw. A failed `QVERIFY` inside a void helper only returns from the helper, so the test goes on against a file that was never written. The command-line test's unchecked write means a short write would go unnoticed. These helpers are copied code, and the differences between copies are accidental.

I'll put one `readFile` and one `writeFile` in a shared test header and include it from each of these test files. `writeFile` returns a bool, and every caller wraps it in `QVERIFY`, so a failure is recorded against the test function itself and stops it. That is the form the atomic-file and import tests already use. The other option the code suggests is to keep the container test's style and assert inside the helper. I'm rejecting it because Qt Test's macros can only abort the function they appear in. Returning a result and asserting at the call site is the only form that stops the test reliably.

For reading I need one failure value. The atomic-file test returns "<missing>" so that a vanished target cannot compare equal to expected content. That matters most where an empty expectation is possible. Every comparison in that file is against `kOld` or non-empty new content, so an unreadable file fails the comparison whichever sentinel the shared reader uses. The container test compares against non-empty images, and the import test feeds the bytes to `CodeDirectory::fromXml`, which should reject an empty input. So the choice of sentinel doesn't weaken any assertion here, though I'll keep it in mind for future tests that expect an empty file.

Callers also need some mechanical changes. The container test's `writeFile(name, image(...))` calls become `QVERIFY(writeFile(...))`. `fileBytes` and `readAll` become `readFile`, and `writeAll` becomes `writeFile`. In the command-line test, the hand-written `QFile` block collapses into a single checked `writeFile` of the sample with the `DeclInfo` marker corrupted. The local definitions go, but the other helpers in those namespaces stay, such as `modeOf`, `entries`, `sample`, `read` and `image`. The `<QFile>` includes may still be needed by other code in these files, so I'll leave them. I still need to confirm that the shared header sits on the include path of every test target that uses it, probably through the test build configuration. I also need to check that no other test file has its own `readFile` or `writeFile` that would clash inside an anonymous namespace.

Nothing new needs testing; this is a refactor of test support. What must hold is that every existing test passes unchanged in meaning. The atomic-file tests must still show that `kOld` survives until commit and that nothing leaks into the folder. The storage tests must still compare exact header and item bytes. The import tests must still round-trip the written directory. Setup writes should fail the test visibly if the disk or directory refuses them.